An energy zone placed off the axis should measure the part of the synthesized picture that actually sits there. The synthesis draws a point (y, z) in row N/2 − y/p and column N/2 + z/p, so +y is in the top rows. A zone's centre has to follow those same axes. If the zone's Y or X runs the other way, a zone placed over a bright feature reads its mirror image, often an empty area. That gives wrong encircled-energy and contrast figures for any off-axis zone, even though on-axis zones look correct.

Every zone test so far is centred, or symmetric enough that a flipped axis would go unnoticed. A zone on the axis gives the same result whichever way the rows count. The suspicion is that the zone's centre is probably turned into a row and column with a sign convention that differs from the synthesis. The synthesis puts +y in the top rows, that is at lower row indices. A zone at +Y may therefore land in the bottom half. I still need to look at how `MeasureEnergyInZone` places the zone's centre on the grid, and in which order the X and Y of `Zone(...)` reach it. The zone's X corresponds to the picture's z, and its Y to y.

To pin this down, I build the image the way the synthesis draws it and avoid relying on the measuring code's own convention. I place three 5 × 5 blocks about (y, z) = (+6, +4), (+6, −4) and (−6, +4), with brightness 1, 2 and 3. The levels differ and the layout is asymmetric, so a flip in y, a flip in z, or a swap of the two axes each shows up as the wrong fraction or as zero. For each block I measure a 3 × 3 unit zone, 7 × 7 cells, centred over it and over its mirror in the x axis. The expected energy is that block's 25·level as a percentage of the total, or zero when no block lies at the mirror position. The mirror of (+6, +4) holds the level-3 block, so that case also checks that the right block is found and not just any light.

Each zone covering a block contains the block's cells plus a dark rim. Its contrast should therefore be exactly 100, which I check only where the expected energy is positive. The empty mirror zones get no contrast check, because their contrast has no meaning there.